The installation window still decides several things by naming specific projectors. The 4:3/5:4 image caption appears only for the LX530. The spacer note at a centre mounting appears only for the LX470. The two-line zoom-range note is tied to three picture family names. The drawing scale's left limit comes from a separate per-model lookup. As a result, a new data projector cannot be added by catalogue rows alone. These behaviours should follow from what the catalogue says about each model, with today's output unchanged.

Today the view code branches on identities. The aspect-mode caption is set when `s.isModel(Model::LX530)`. The spacer note needs `Model::LX470` with a centre mount. The "two lines" zoom note compares `pictureOf(s).family` against "Image2", "imgDX520" and "imgLX510". The scaling loop uses `pictureMinimumX(selection().model)` for data projectors and the picture width for CRTs. Each of these is a hidden second catalogue. The catalogue entry now carries `asksImageAspect`, `spacerAtCentre` and `zoomRangeTwoLines`, so I read those from `modelEntry(s.model)`. That is the same place `selectLens` and `aspectDoubleClick` now consult. I prefer columns over keeping the family-name comparison because a family name describes the artwork, not the lens behaviour, and a new model sharing a family could differ.

For the scale limit, I use `pictureOf(selection()).width` for every selection, since the picture chosen for the model already knows its width. I still need to check that this matches what `pictureMinimumX` returned for each data projector, or the drawing scale shifts. The caption check needs `!s.isCrt()` in front, because `modelEntry` is only meaningful for a data projector. The spacer and zoom notes sit after the CRT early return, so they don't need that guard. Tests should pin the LX530 caption, the LX470 centre-mount spacer note, and the two-line zoom note for the models whose flag is set and the single-line note otherwise. They should also show that a model added through `ScopedCatalogue` gets these behaviours from its rows alone.